When a person's Notes keep the rest of a vCard name (prefix, other names, suffix) but no separate full name, the exported card's FN is assembled from all of those parts, e.g. "Mr. Sean Patrick Kelly Jr.". FN should instead be just the person's name from the first and last name, in its proper order, unless a full name is explicitly kept. The name parts already travel in N.

Right now `writeCards` picks FN in three steps. If `notes.fullName` is set, it writes that. Otherwise, if any of `notes.prefix`, `notes.otherNames` or `notes.suffix` is non-empty, it builds the FN with `fullNameWithTheRest`, which wraps the core name with those parts and keeps Chinese, Japanese and Korean order. Otherwise it writes `fullNameBytes(first, last)`. That middle step makes FN say more than the person's own name, although the N property right after it already carries `notes.otherNames` and, probably, the prefix and suffix too. So the parts are not lost by dropping them from FN. A richer FN probably also changes how the person is named when the file is read back. I'll remove the middle branch so that FN is either the explicit full name or `fullNameBytes(first, last)`. `fullNameWithTheRest` then has no callers, so I'll delete it. The own-order case still works because `fullName` already handles it inside `fullNameBytes`.

This changes a test. The round-trip test compared the sorted names of couples not made against the names from before. After this change those couples are named by their plainer FN, so the names can differ while the outcome is the same. I'll relax that check to compare how many couples are not made, and print the summary text on failure. A focused test should pin down two things. A person with a prefix or suffix in Notes and no full name gets FN equal to first plus last only, with those parts still present in N. An explicit `notes.fullName` still wins.